The system version reader currently accepts a fixed set of SystemVersion.plist variants, but a local user could plant a file that breaks it. A FIFO would leave the reader waiting forever, a folder would give it nothing to read, and very deep nesting could crash it. Each of these should be treated as unreadable and answered at once with the 10.0.0 fallback, the same answer a missing or garbled file gets today.

The existing test TheVersionFileVariants already checks that a non-plist file and an empty system root both give Version{10, 0, 0} from obtain(FakeSystem(...)). I am adding the hostile shapes to the same test. The first is a FIFO made with mkfifo at SystemVersion.plist, where opening or reading would block with no writer. The second is a directory with that name. The third is a real plist that has a valid ProductVersion of 10.9 and then 50000 unclosed array openings, past the readers' nesting bound.

The deep case matters most. A lenient reader could recover the early ProductVersion, so expecting 10.0.0 pins down that the whole file is rejected rather than partly used. The FIFO case has to finish promptly, and if the reader still blocks, the test hangs instead of failing, which is a clear signal. The end-to-end suite gets matching cases for Config.plist and the framework's Info.plist, so the reading code probably needs a check on file type and a depth bound wherever plists are parsed. That still needs a look.